The test that a GGA line with an empty or too-short time field only shows the raw line is not trustworthy. It uses a bogus checksum and sets the UTC date by hand. It should send correctly checksummed sentences, so it really tests the short-time handling.

Right now the test writes `nav.UtcDate` directly through `MakeDate`. It then feeds a GGA line ending in a hard-coded `*00`, which is almost certainly not the real checksum. If the decoder checks checksums, which it probably does now or soon will, that line is dropped before its time field is ever read. The "no clock set" assertion would then pass for the wrong reason. I want the line to be valid so that only the short `1234` time field stops the clock from being set. I also want the date to come from a `$GPZDA` sentence the decoder parses itself, so the test does not depend on nav internals. Both sentences go through `WithChecksum`.

The Label16 expectation stays the raw short line plus CRLF, now with its computed checksum. Label4 should still read "12 時 34 分 56 秒". The clock fake probably records set requests in `datesSet` rather than `timesSet`, and that still needs checking. That assertion gets a message explaining that the line passed its checksum but carried no time. The empty `$GPGGA,` case and the `ClockSetDone` check stay as they are.